The number-history export writes its own sheet heading: the name, description and history caption rows, then the framed header row with "N" and the column titles. Other history exports need exactly the same heading, and copying this block into each of them would let the layout drift between sheets. The heading should be written in one shared place, so that every history export gets the same fonts, rows and borders. The number workbook's output must stay the same as it is today.

Today WriteNumberWorkbook has its own anonymous-namespace helper, HeadingFormat, which sets the font, size, bold and text flags. It writes the name in row 1 (Arial 10 bold), the description in row 2 (Arial 8) and the history caption in row 4 (Tahoma 8 bold). It then loops over kColumns to draw the header at kHeaderRow = 5. That row is bold and centred, its inner edges are thin, and its top, bottom, outer left and outer right edges are medium. The first cell reads "N" and the rest come from sheet.Titles.

I'm moving the heading next to TXlsxSheet as WriteSheetHeading, and HeadingFormat moves with it. The header row becomes kSheetHeaderRow in the header, and the workbook sets its kHeaderRow from that constant, so the data rows still start just below the header. The shared function can't know kColumns. It takes the number of columns as titles.size() + 1, so the caller passes the titles as a std::vector<std::string> built from sheet.Titles. I keep kColumns here because the column widths still use it. The caller's kColumns and the titles' length + 1 must agree, or the medium right edge lands on the wrong cell. That holds only if sheet.Titles has exactly three entries, which I still need to check against TNumberSheet.

A test should compare the number workbook's heading cells before and after the move: the text, fonts and borders in rows 1, 2, 4 and 5. It should also cover a different title count, where the right edge has to land on the last title's cell.